A key or item loop over a large collection builds every key or unit as a string value before its first iteration. A loop over the indexes or units of a text of hundreds of thousands of units, or over the keys of an array of nearly a million elements, holds all those values at once, even when the body does nothing. Memory should stay near what one iteration needs: each key or unit should exist only while its iteration runs. The loop must still see the collection as it was when it started, and copies it makes must still count against the run's budget.

Today `collectionLoop` calls `keysOf` or `elementsOf`, and both return a full `ZDMPValueList`. For a string, `keysOf` turns every index into text and `elementsOf` turns every unit into a one-unit string. `stringValues` then wraps each one in a `ZDMPStringValue`. For arrays, maps and functions, `keysOf` wraps every property name the same way. `reserveItems` charges a string's length times the size of a value reference plus a string value, and for an array's elements a `Temporary` reserves room for the copy. Nothing reserves room for the names of maps, functions or arrays. The peak is the whole list of made values, so the heap grows with the collection and not with one iteration.

The fix I want is to keep fixing what the loop will see when it starts, but to make each value only when its iteration comes. I'll add a small `LoopItems` class that holds the cheap part of the snapshot and hands out one value per call to `next`. For a string it keeps a shared pointer to the string value, so reassigning the variable in the body doesn't pull the text away, and it builds the index text or the unit on demand. For a map or function it copies the names, which is plain `u16string`s and not values, after reserving `count * sizeof(std::u16string)` in its own `Temporary`. For array keys it copies the property names, then records one bit per slot saying whether it is a hole, and hands out the indexes of present slots after the names. For array elements it keeps the current reserve-then-copy of `allElements`, and moves each element out as it is taken. Building one value at a time through `ZDMPStringValue::make` charges each value to the budget as it is made. That replaces the lump reservation in `reserveItems`, which can go.

Building the values lazily from the live collection would be simpler, but it would break the rule that the body's changes don't change the iterations. The bitmap of slots is what keeps that rule for array keys. A slot the body empties is still bound, and one it adds past the old count isn't.

There are a few edge cases. `count()` has to be exact before the first iteration, because the walk is still charged up front as `count - walked`. For array keys that means names plus present slots. `next` returns nullptr both at the end and when a value doesn't fit the budget, so the loop stops on either. The code after the loop probably needs a look to make sure the error left by `next` is reported rather than treated as a normal end. Elements of anything other than a string or array still fail with code 16. Keys of an unsupported kind still give an empty loop.

Array keys now come as property names first, then slot indexes. I'm assuming that matches the order `allPropertyNames` gave, and I need to check that. The includes for the map value and property map are needed for `propertyMap()` and `allNames()`.

Tests should pin down three things. Loops over the keys of 917,504 elements, the units of a 720,896-unit text and the indexes of the same text must stay within the memory bound. A key loop over a map with 1,000 names must fail with code 18 when the room is one byte short of the names' copy, and must succeed with full room. A key loop whose body empties and adds slots must bind the original keys only.